A JSON listing of records reads the tail of every Speex memo on each run just to learn its length, so listing large folders repeatedly costs a read per memo every time. Lengths already learned should be reused across listings while a file stays unchanged, so that repeat listings stay fast.

Today RecordStream::Each lists the folders, orders the names and reads each file through CRecordListing::Read with a detail level. When lengths are wanted, that detail is EDetail::Length or EDetail::Full, and for an Ogg file RecordReader reads the tail to get the sample count. Nothing is kept between runs. The JSON list path asks for ELength::Always, so every Speex memo pays that tail read on every listing. The reader and the listing are taking an optional length cache. Each only has to accept one and pass it down to listing.Read along with keys[at].name. I make it a nullable pointer with a default of nullptr in the header. That way the non-JSON listing and any other callers keep working unchanged. The cache belongs to the caller, which constructs it and saves it after the stream finishes. Each itself only passes it down; the reader looks up and remembers.

Edge cases belong to the reader. A cache hit means taking the file's status instead of reading its end. Misses are remembered only when a length was actually found. Non-Ogg files bypass the cache. Inside Each I only need to make sure the same pointer reaches every batch's reads. A test should pin down two things. A second Each with a cache that was already filled returns the same lengths as the first pass. A null cache behaves exactly as before.